The import settings dialog builds its OK and Cancel buttons by hand: creating them, setting default flags, naming them, and laying out a stretched button row. Other dialogs probably repeat the same boilerplate. I want this dialog to use one shared way of producing the standard OK/Cancel row. Button names and default behaviour must stay the same, so look and tests stay consistent across dialogs.

Right now ImportSettingsDialog creates cmdOK_ and cmdCancel_ as QPushButtons. It sets the object names "cmdOK" and "cmdCancel", makes OK the default, and turns off auto-default on Cancel. It then puts them in a QHBoxLayout with a leading stretch, below tbsOptions_ in a QVBoxLayout. That pattern is generic, so I'll move it into a shared helper in dialog_buttons.h. The helper takes the vertical layout, the parent, and both object names, and returns the two buttons. This dialog still keeps its own members and its own connections: OK calls model_.OK() and hides on success, and Cancel calls reject(). Those behaviours differ per dialog, so they stay out of the helper.

Because the helper adds the row to the layout, I have to create the QVBoxLayout and add tbsOptions_ before calling it, so the tabs stay above the buttons. The helper must set the same default and auto-default flags and the same right-aligned stretch. Tests should check that buttons named cmdOK and cmdCancel are found, that OK is the default and Cancel is not auto-default, and that OK still only hides when the model accepts. Other dialogs with the same boilerplate probably need a look to see if they can move over too.